The link's frame parser should hand on the same frames however the serial line splits the bytes into reads. Today the fuzz target feeds the parser a line it builds, in one piece. It never checks that cutting that line into arbitrary reads gives the same frames, and it never runs arbitrary damaged bytes through the parser. A parser step that looks at bytes that have not arrived yet would then go unnoticed, and frames could be lost or made up depending on read timing. The fuzzer should catch any such dependence, both before and after the silence that ends a line.

The fuzz target turns its input into a line for a family, hands it to the receiver model in chunks whose sizes come from `next`, and runs a `FrameParser` over `heard.rest()`. It then checks the probe and run properties that the header comment states. The parser always sees one piece, though. Nothing asks whether `feed` gives the same answer when the bytes come a few at a time. The parser is being reworked so that every step waits for the bytes it reads: bytes below F0 no longer begin a frame, and `expire` now walks heads with `nextHeadBetween` where it used to search ahead for a verified frame. A property that exercises that promise under fuzzing is the natural guard.

There is no independent oracle for arbitrary bytes, so I want a differential check. One parser is fed the line whole and a second is fed it in pieces. The frames each one returns must match, and so must `partialFrame()`. Then both are expired at 1000, well past the 100 ms silence timeout given at construction, and the frames from `takeRecovered()` must match too. The tail handling after silence is exactly where a lookahead search could differ. I compare the frames' bytes through a small helper that maps `DataOfFrame` to `QByteArray`, which also makes for simple failure reports. The check lives in its own function, and the cut sizes come in as a `std::function`, so I need `<functional>`.

Cut sizes come from the same `next` stream, kept between 1 and 32 and clamped to the bytes left. That keeps each run deterministic for a given input and never yields an empty read. I run the check on two lines. The first is the constructed line, whose frames are mostly whole. The second is the input's raw bytes after the first byte, which probably picks the family. That second line covers damage of every kind: stray bytes, false lengths, heads cut short. Reading `data + 1` assumes at least one byte of input. The existing code already derives `family` from the input, so size 0 is probably rejected earlier, but that still needs a look.

The header comment gains a sentence stating the new property. The deterministic test that feeds every one- and two-point cut pins the concrete cases. The fuzzer covers the rest.